Removing the last event from a calendar file that also holds a to-do or journal entry fails today. The file cannot be re-read as an event file after the write. Removal should succeed and leave the other entries in the file untouched. A later removal of the same event should then report that the event no longer exists.

In removeFromSeries, once the editor drops the event, a document that is empty gets discarded and any other document goes through store with Replace. store writes the bytes and marks the index stale. It then reloads the file through VdirItem::load. If no item comes back, it logs the warning and returns an error. A file left holding only a VTODO or VJOURNAL probably does not load as an event item, so the removal is reported as failed even though the write went through.

I don't want to discard such a file, because that would lose the user's to-do. I also don't want load to accept event-less files. Instead, the caller tells store whether the written document still holds a VEVENT. It can check that directly on the document body. If nothing loads and no events were expected, store records the file's stamp in the folder's skipped set and returns success. That way the file is kept but treated like any other foreign file. The new parameter defaults to true, so other callers keep their current behaviour. A test should check three things: the to-do survives, no VEVENT remains, and a second remove exits with code 1.